The main window's constructor is hard to read and easy to get wrong. Each control is declared as a long positional list in which most slots are empty braces, so the only way to tell a font from a colour or a tab order from a picture name is to count commas. Some of a control's initial settings are also applied in separate calls after creation, and events are wired with inline lambdas. I want each control's initial state declared in one readable place, and its events routed to named handlers, without changing how the window looks or behaves.

Right now `main::main()` passes `create()` a list of aggregate initialisers keyed by `rt::ControlKind`. Position decides meaning: x, y, width, height, text, font, text colour, back colour, picture, tab. A picture therefore carries four empty `{}` before its file name, and a data window carries four before its tab value. Some settings sit outside that list entirely. Several pictures get `setOriginalSize(true)` afterwards, and both drop-downs get `setSorted(false)`. The events are a long run of lambdas. Some are one-line forwarders, others carry real logic, such as swapping `p_5` or `p_6` to their pressed picture before opening a window.

I am moving the window to the chained `RT_CONTROL(name).at(...)` form. The sibling windows (`w_qlsz_by_rq`, `w_birthdaybook`, `w_jytongji`) are moving the same way, so all forms read alike. Each control then states only what it sets, and the kind comes from the member's own type, so the `using K` alias goes. The after-creation tweaks fold into the declaration: `naturalSize()` on `p_1`, `p_9`, `phl_1` and `phl_2`, and `unsorted()` on both lists. `ddlb_1` also gets `vScroll()`. I'm adding a comment that a list's declared height is the closed box's height, so nobody tries to "fix" the 88-unit heights. For `st_6` I'm writing the text colour as `kBand` instead of a literal `rt::rgb(49, 117, 206)`. I still need to confirm that `kBand` has exactly that value, or the heading's colour changes.

For events I'm using `bind(event, &main::handler)` instead of lambdas. That gives every handler a name in the header, in the style the other windows use. Lambdas that only forwarded go straight to their target, such as `p_3_action`, `p_8_action`, `help_clicked` and `phl_3_clicked`. Lambdas with arguments or extra steps become small members. `p_4_clicked` and `p_2_clicked` call `p_points_action` with `byClick` true. `p_5_clicked` and `p_6_clicked` set the pressed picture and then act. `p_10_clicked` opens `w_sms`. The `onLoseFocus` lambda on `p_6` becomes `p_6_losefocus`, bound next to the clicks and no longer tucked among the highlight calls.

Bind needs care where the signatures don't match. `dw_1.onClicked` delivers a row and a dwo, so `dw_1_clicked` now takes `long row` as well, even though only `dwo` is used. The header declaration has to change with it. `onSelectionChanged` passes an index, but `ddlb_1_selectionchanged` and `ddlb_2_selectionchanged` take nothing. The old lambdas dropped that index, so `bind` must accept a handler with fewer parameters than the event. I need to check that it does.

I'm also moving `journal_select_ = dw_1.GetSQLSelect()` up, next to the other `dw_1` setup and before any events are bound. That way the original select is captured before anything that could filter the journal is wired in. The business-key wiring and the focus highlights stay as they are. Their comments now say that Enter acts as the click and which pictures show focus with a second image.

Tests should check that nothing changed for the user. `p_1`, `p_9`, `phl_1` and `phl_2` keep their natural size. Both lists stay unsorted, with `ddlb_1` holding its six periods in order and showing the first. `ddlb_1` and `ddlb_2` have tab orders 20 and 30, and `dw_1` has 10. Clicking `p_5` or `p_6` switches to the `_1` or `set1` picture, and `p_6` losing focus restores `button_set.gif`. A click on a `dw_1` header still sorts. A selection change in either list still filters the journal.